When a hint balloon pops up, for example while the user is typing in the ledger or just after a window opens, it takes keyboard focus away from the window the user was working in. Keystrokes then go to the balloon, or nowhere useful, until the user clicks back. Hints should appear without disturbing typing: the window the user was in keeps the keyboard, and the balloon stays visible. Its links and close link should still work with the mouse. Deliberately clicking on the balloon should behave as it does today.

Today TFrmBalloon is shown as an ordinary top-level window. On showing, the platform activates it and keyboard focus moves into it. Its two labels, m_panel and m_closeLink, accept links by keyboard, so they can also hold focus. changeEvent already reacts to deactivation. Through m_deactivations it ignores the first time another window takes focus, because that is usually the window that asked for the balloon. After that, deactivation hides the balloon. So the balloon's own activation is the cause of the stolen keyboard.

The first step is to set Qt::WA_ShowWithoutActivating and give both labels Qt::NoFocus. The labels keep LinksAccessibleByKeyboard, but the balloon never takes the keyboard, so in practice the links are for the mouse. Some platforms activate every window they show regardless of that attribute, so I also need a fallback. I record in showEvent that the balloon has just been shown, with a flag m_returnActivation. When the first activation arrives after that and no mouse button is down (QGuiApplication::mouseButtons() is NoButton), I treat it as activation-by-showing. I then call parentWidget()->activateWindow() to hand focus back. If a button is held, the user clicked the balloon, so I leave it active. In both cases I clear the flag so that only the first activation is judged.

Handing activation back makes the balloon deactivate, and the existing deactivation branch would count that, or on a later pass hide the balloon. I set m_handingBack before calling activateWindow() and consume it with std::exchange in the deactivation branch, returning early. That handback is then counted neither as the first deactivation nor as a reason to hide. This needs <utility>. Both new flags belong in the header next to m_deactivations, and the showEvent override next to changeEvent. The parent check matters: a balloon without a parent widget has nowhere to return focus, so it simply stays active.

Tests should pin down three things. After a balloon appears over the main window, the window that had focus keeps it (or gets it back) and the balloon remains visible. A later real deactivation still follows the old m_deactivations rule. A click on the balloon's close link still closes it. It is probably also worth checking that typing into the grid while a hint shows reaches the grid.